Screen actions today can only be awaited as void tasks, and a screen counts as "gone" only once it is destroyed. Pages left by a navigation stay alive but hidden, so a failure there still pops an error toast on a screen the user no longer sees. Actions that return a value lose it too. Wanted: a hidden page says nothing more, and a screen action can hand back its value.

Right now PScreenAction::run takes an already-started QCoro::Task<void> and catches its exception. It reports the failure when reportContext is not empty. Then it builds a PScreenActionResult with screenGone set to !screen. It shows the error toast only when the QPointer is still alive. Callers with a value-returning task must strip the value with dropValue. Flows such as the QR print export also hand-roll their own try/catch plus liveness checks. I want to split the work. The awaiting part becomes a templated detail::run that yields a result type. That is a plain result for void, or a subclass carrying std::optional<T> for anything else. The common tail moves into a non-template settle(). settle() takes a Presence. With Presence::shown, a screen that still exists but is not visible counts as gone. I also add a fixed() FailureText for callers that want one message whatever the failure.

Giving PScreenActionResult real constructors lets settle build the result directly and lets the value type wrap it. The header's run declaration changes, so callers such as the table dialogs and the QR export flow need moving to the new entry points. Tests should check these cases:
- a hidden screen under Presence::shown gets no toast and screenGone is true;
- under Presence::exists, hiding the screen does not count as gone;
- a value from an action is kept even when the screen went;
- reporting still happens when reportContext is set.